The drag support on picture boxes is driven by loose integer constants hung off the picture box: one set for the drag mode (automatic or manual) and another for the action passed to Drag (begin or cancel). Because both are plain ints, the compiler does not stop a mode value being passed as an action, and dragMode() hands back an int that callers must cast to compare. I want drag modes and drag actions to be separate, typed values that callers name directly, with dragMode() returning the mode type. Game code and tests should read clearly, and mix-ups should fail to compile. Drag behaviour must not change.

Today a picture box carries integer constants, vbAutomatic and vbManual for its drag mode and vbBeginDrag and vbCancel for the argument to Drag. The tests show that dragMode() returns something compared against int(PictureBox::vbAutomatic), so the mode is effectively an int. Every caller, including the puzzle form's tile dealing, its swap-mode switch, its board check and its two-step mouse handlers, spells out PictureBox:: plus one of these names. Nothing in the types says which of the four belongs where. Drag(vbAutomatic) or setDragMode(vbBeginDrag) would compile and silently do something odd.

The fix I want is two scoped enumerations, one for the mode with Automatic and Manual and one for the action with Begin and Cancel. setDragMode and dragMode use the first, and Drag takes the second. A scoped enum does not convert to int implicitly, so mixing the two becomes a compile error, and comparisons read as DragMode::Automatic without a cast. I could keep them nested inside PictureBox as typed enums. Putting them at namespace scope, though, lets the drag manager and others name them without reaching through the control class. That fits a second change: the drag manager stops including the controls header itself. When it is first created it hands itself to the picture box side as its drag controller. The picture box then talks to whatever controller it has been given, instead of the two headers leaning on each other. I still need to check that the PictureBox declaration still reaches the manager's source through its own header, since it still uses pictureAt and dragMode.

In the manager, the automatic-start check in filterMouse compares against the new Automatic value. Everything else in the drag logic stays as it is. Press on an automatic source begins a drag, Escape, hiding, disabling or losing focus ends it without a drop, and a cancel from another control leaves someone else's drag alone.

Other callers need the same renaming. In the puzzle form, Cmd_Scambia_Click, DealTiles and CheckBoard set modes, and the Image2 mouse-up and mouse-down handlers begin and cancel. In the tests, the drag test file's mouse-up handler and its scenario functions switch to the new names. The board tests drop their int(...) casts on QCOMPARE. One test is data-driven with an int column for the expected mode. There I keep the column as int, cast when adding rows, and cast dragMode() on the comparison rather than registering the enum as a test data type. I should make sure QCOMPARE on a scoped enum still prints something readable on failure. It should, but it needs a look.

The edge cases worth keeping are the ones the drag tests already cover. A cancel with no drag in progress is harmless. A cancel from a control that is not the source leaves the drag running. Dropping onto itself yields a drop and no click. A double click on an automatic source drops twice. Disabled or hidden controls take no drop and start no drag, and hiding a framed source's container ends its drag. Those must pass unchanged, which is what shows the refactor is purely about types.

Beyond that, the main protection is the compiler. A test cannot easily show that passing a mode to Drag no longer compiles, so I rely on the types for that. The board tests that check the initial Image3 mode and the tile modes after deal, win and each play method pin down that the values still flow through correctly.